The test fakes can't drive the monitor's newer behaviour. When the network changes, the monitor is now expected to re-pick the interface it captures on, and it may count IPv6 as well as IPv4. The fake platform has no way to announce a network change. It cannot be told that change notification is unavailable. Its adapter list can't be swapped safely while a capture thread is reading it. Its scripted capture also computes the wire length of an IPv6 packet wrongly. Tests need all four so they can check that the monitor follows the network and counts IPv6 bytes correctly.

Today the fake platform in this test support file makes only a scripted packet capture, and it has no counterpart for a network change watch. The Platform interface is gaining CreateNetworkChangeWatch, so FakePlatform needs an override or the tests will not build. More than that, tests need to say "the network just changed" at a chosen moment. The monitor then notices, through NetworkChanged and TakeChange, and re-picks its target. Tests also need to say "no watch can be opened", so the fallback path can be exercised.

I want one shared FakeNetworkChanges object held by the platform through a shared_ptr, the same way the PacketScript is held. Each ScriptedWatch the platform creates wraps that object, so every watch hears the same announcements, even if the engine opens a new one. The object counts announcements and how many have been heard. WaitForChange then returns true when something was announced since the last wait, whether the announcement came before the wait started or during it, so no change is lost. A single flag would risk dropping or merging announcements in ways the test can't predict. A counter keeps it simple: however many announcements pile up, they fold into one "changed". Wake has to return false without consuming pending announcements, so the monitor can stop promptly. That is why a woken wait is checked first and cleared with std::exchange. Open reports failure when `unavailable` is set. The error text is always filled in, which is harmless because callers probably read it only on failure.

FakeAdapters was written assuming tests set the public `adapters` vector before anything runs. Once the monitor re-lists adapters after a change, the capture thread calls List and ListLocalAddresses while the test thread wants to install a new set of interfaces. So I add a mutex, take it in both list methods, and add Set, which replaces the vector under the same lock. The header comment tells test writers to assign the field directly only before the capture starts. Guarding the public field itself would mean changing every existing test, so I leave it as is.

The scripted capture's Deliver computes the wire length from bytes 2–3, which is IPv4's total length. For an IPv6 packet those bytes are part of the flow label, so the number means nothing. I pull that into a StatedLength helper. It reads the version nibble. For version 6 it returns 40 plus the payload length in bytes 4–5, returning 0 when there are fewer than 6 bytes; otherwise it keeps the IPv4 rule. The existing max with the buffer size stays. So a truncated or malformed packet still reports at least its own length, and IPv4 behaviour does not change.

The includes need <utility> for std::move and std::exchange. The header needs <mutex> and <condition_variable>, and I should check that they are already pulled in there.

Tests should pin down several things. An announcement made before the monitor waits is still heard. Several announcements give one true and then a timeout false. Wake returns false and leaves a pending announcement for the next wait. With `unavailable` set, the monitor falls back cleanly. Calling Set while capturing moves the target, and Target and Moves reflect the move. An IPv6 packet delivered by the script is counted at its stated length, not its buffer length.